The update session misbehaves in two places. When the package is refused while an update is running, the session tears everything down and forgets the package from under the running transfer, instead of ending the run the way a new package would. Every baud-rate change also reports its outcome back as an event, even when the session never waits for it, so stray rate answers can reach a session in a phase that did not ask for one. Only rate changes the session actually asks about should answer. Failure tokens should be found in the raw bytes received.

Today `answer_input` and the engine's `on_bytes` both turn the received bytes into text with `message_text` before calling `holds_failure`. The failure table holds plain tokens, so the conversion is only a detour. Searching the bytes directly is simpler, and it cannot be thrown off by whatever `message_text` does to the delivery. I am changing the signature to take a `QByteArray`, updating both callers, and having the protocol test pass `message.toUtf8()`. That test still checks `failure_text` against the same rows.

The rate problem is in `UpdateEngine::execute`. Every `Command::Kind::set_rate` feeds `rate_set` or `rate_refused` back into the session, whoever put that command in the list. The session only waits for that answer in `Phase::rating`, after `announce` or on `wait_over`. Any other rate change produces an event that lands in whatever phase the session is in by then. I am adding a flag on `Command` that marks a command whose outcome must come back. The session sets it through one small helper used by `announce` and by the `wait_over` row in rating, and the engine feeds the answer only when the flag is set. I considered a separate command kind for the rating step. But the serial call is the same, and a flag keeps the other set_rate uses unchanged. The flag's comment states the rule: at most one command in a list is answered, and it is the last, so its answer reaches the session that asked for it.

`package_refused` currently matches `all` phases and clears the package and `loaded`, even in the middle of a run. I am splitting the row. Outside a run it keeps today's teardown. Inside a run it calls `stop_run(Input::new_package, QString())`, so the run probably ends the way a replaced package ends it. What `stop_run` logs for an empty text still needs a look.

For tests, I am adding a counter that `enter` bumps only when the phase really changes, exposed as `phase_changes()`. Its comment says a rate may change only where the phase does, and a test can use the counter to pin that down. Tests should also check that a refused package during a run ends the run rather than leaving it half cleared, and that only the answered set_rate feeds an event back. Separately, `handle` reserves room in `out` up front, since most events produce a few commands.